The engine's query that reports whether the polling loop may rest is called `ruhig()`. Next to the loop's own `ruht()` this reads as "is quiet", and it is easy to confuse the two. It should be named for what it answers: whether the loop is allowed to rest. The call sites and tests should follow the new name.

Today clsVRD4Empfaenger::ruhig() returns true when no pause is pending, no blinking or scrolling text holds a slot, and no animation plays or waits for its worker or its time limit. It does not look at the ring. The header's comment for ruheBlick() also refers to it by that name. The loop object has its own ruht(), which says whether the loop is resting right now. "ruhig" sits too close to that and hides that the engine only permits rest. I am renaming it to darfRuhen(). I am not adding a second accessor or leaving an alias, because an alias would keep both names alive.

In this animation test the rename touches three places. A stopped GIF allows rest. A still picture started with a 1.0 s time limit does not allow rest at t+0.5 and does again by t+0.6. The checks and their messages stay as they are, so the tests still pin the same behaviour. The same rename has to go through the other tests and probably every caller that decides whether to sleep, which still needs checking.